When the power supply resource goes into error, it keeps acting as if the instrument could still be reached. A switch-on request gets recorded, so the supply shows as on when nothing can switch it on. A new set point is also kept as if it had taken effect. Reads, mode queries, writes and start all keep going to the instrument. In error, the resource should still accept a switch-off and nothing else, and it should keep showing the settings it is known to have, so views never display something the instrument is not doing.

Right now every path to the instrument goes through `boundModule()`. It only checks that a module is bound, so an erroring `KT220Resource` keeps calling `getOutput`, `getState` and `configureOutput`. It also keeps its pending apply flow and restarts on `start()`. The result is that `setOutputOptions` with `enabled` true stores the new options and marks the supply on even though nothing will ever reach the device. I want one gate for every road except the switch-off. A `reachableModule()` helper returns null while `isError()` holds, and `mode()` and `write()` use it. I keep the switch-off path on `boundModule()` because turning a supply off is the one thing worth trying even in error. The multimeter and function generator resources get the same kind of gate.

In `setOutputOptions`, the simplest rule is to return early when in error and `options.enabled` is set. A switch-off still passes, and so does the voltage that comes with it, which seems acceptable. A switch-on is dropped whole, so the old set point stays. `output()` should return `module->status()` instead of reading, so callers see the failure that caused the error. `read()` returns early so no stale reading is emitted. `start()` returns early so the apply timer never starts.

Tests should cover both directions after forcing an error through a failed `GetState`. In the first, the supply starts off and is switched on: it stays off, voltage stays 5, and no enable or range writes happen. In the second, it starts on and is switched off: it ends off with voltage 7, and exactly one enable write of 0 goes out. In both, the apply timer stays inactive. The existing callback test has to read before the error, since reads now stop once the resource is in error.